Several test files each carry their own private helper for reading a path's permission bits, and they disagree. Some record a failed expectation, and one quietly returns zero when the path cannot be read. Tests should share one helper. It should read the link itself, and a failure should be loud and name the path.

Today at least four test files each define a local mode_of. Three return mode_t and report an lstat failure through EXPECT_EQ, streaming the path, then go on to mask whatever is in the zero-initialised stat struct. One returns unsigned and gives back 0 on failure. That 0 can pass silently as a real mode when a test compares against an expected value. I am moving a single mode_of into the shared test-support file next to names_in, with its declaration in the header. It keeps lstat, so a link reports its own bits and not its target's, and it keeps the 07777 mask.

On failure it throws std::runtime_error built from the path and strerror(errno). It does not use EXPECT_EQ, because the support code should not assume it is running inside a gtest assertion context. A throw from a test body still fails that test. The shared file needs sys/stat.h and cerrno. The local copies go away, and their callers probably need a look where they compare against mode_t literals. A test should check that a missing path throws with the path in the message, and that a symlink yields the link's own mode.